The RGS script functions each report failure differently. RGS_Assemble and RGS_Disassemble return 1 or 0 and write the message through a separate error string. RGS_CutShort returns an empty string for "fine" and a message otherwise. Callers have to remember which convention applies, and one caller ignores the assembler's result and relies on the error string alone. The rest of the project is moving to a single status value that carries both success and the problem text. The RGS functions should report their outcome the same way so callers handle every failure uniformly. All existing message texts must stay exactly as they are.

Today RGS_Assemble takes a std::string* error. Its local fail lambda writes "line N: what" into that string and returns 0, and on success it returns 1 after writing the script. RGS_CutShort returns a std::string that is empty when the script is whole. Otherwise it holds one of three messages: no "RGS" header, no command count, or "file ends after X of its Y commands". RGS_Disassemble calls RGS_CutShort for a bad header or a truncated body. It also builds its own message for trailing bytes and pairs all of this with an int result.

I want all three to return ZK_Status, which the other files already use. ZK_Fail carries the message, ZK_Ok marks success, and callers read .ok and .problem. The fail lambda can simply return ZK_Fail with the same "line N: " prefix. RGS_Disassemble can then pass RGS_CutShort's status straight through instead of copying a string. I considered keeping the empty-string convention for RGS_CutShort because it is compact. But "empty means fine" is exactly the ambiguity I want gone, and the viewer's Compile can still read .problem and test it for emptiness where that suits it.

The edge cases stay where they are. RGS_CutShort is called from RGS_Disassemble in two places: when length is under 4 or the header mismatches, and when count exceeds the complete 33-byte records. In both cases it must still produce a failure and never an Ok. The first case is covered by its own checks. The second holds because count > complete is the very condition under which it fails. The trailing-bytes check length != 4 + 33 * count runs only after count <= complete, so the subtraction stays non-negative. Disassembly still fills text with the commands it could show before reporting the failure.

Callers must follow. Compile in the viewer now takes .problem from RGS_Assemble and RGS_CutShort and wraps the path with ZK_FailIn. Any other users of these functions, and their declarations in the header, probably need the same update and still need a look. Tests should pin down a few things. The message texts must stay identical. A good assembly must give ok with the script written out. A bad line must give "line N: ..." with ok false. A truncated compiled file must report "file ends after X of its Y commands". Extra trailing bytes must report the count, and a whole file must report ok.